In "Plik → Archiwum…", connecting to an archive server that accepts the connection but never answers freezes the whole window. This happens when listing, sending ("Wyślij") and fetching ("Pobierz"), and nothing can be done but wait. While it connects, the window should stay responsive. It should show that it is connecting and to which address, and "Przerwij" should stop it. A stop should be reported plainly and not as a failure. A server that is down, or that times out under its own connect_timeout, should still produce a clear failure message.

The archive window's tests cover sending, listing, fetching and the progress of a push or pull stopped by "Przerwij". None of them covers connecting. Today connectTo opens the PgConnection under a BusyCursor and simply blocks. Against a server that takes the TCP connection and then says nothing, every entry point hangs on that one call, because every entry point has to connect first. The user cannot stop it.

On the dialog side, connecting gets the same progress window as push and pull. That window is created so it appears only when the connection is slow, after SlowConnectMilliseconds. It has an indeterminate range and the label "Łączenie z archiwum…" followed by the address. The open is handed a callback that processes events and reports whether the user cancelled. A cancel is reported as "Łączenie z archiwum przerwano." without the failure styling. I prefer this to only relying on connect_timeout. A timeout still freezes the window for its whole length, and the user may have set no timeout at all. I also prefer it to a worker thread, because PgConnection is used synchronously everywhere else and the callback keeps the open on the calling thread.

For tests, I need a server that listens and never replies. I'll probably use a SilentServer helper next to the archive test server. It needs a url(), and a url() that accepts a query suffix so connect_timeout can be appended. Whether that helper already exists still needs a look.

The first test has to prove two things: the event loop keeps running during the connect, and the cancel button works. A QTimer owned by the test ticks every 50 ms. If the dialog blocked, no tick would fire until the connect returned. After ten ticks, and only once the progress window is actually visible, the timer records the label and clicks the window's button. Ten ticks is past the 400 ms delay before the window shows, so the visibility check is not racing that delay. I run this loop over three actions: refresh, the push button and pullChosenPlace. Each one connects on its own, and each must behave the same. For each action the test checks the tick count, the exact label with the silent server's address, the stop message, an empty stylesheet, and an empty download tree. At the end nothing may have been opened.

The second test keeps the existing failures honest now that open polls. The first case is a refused port on the local socket folder. Here the dialog's message must equal what a plain blocking PgConnection::open reports for the same address, so the polling open does not change the error text. It must still carry the failure styling. The second case is the silent server with connect_timeout=2. Here the polling loop has to enforce the timeout itself, and the message must name the address and say the server did not answer within 2 s.

The two tests between them need the pgconnection header, QTimer, and std::function for the table of actions. The screenshot program should also picture the connecting window before its normal shots, stopped the same way.